Some test code draws compiler warnings that get in the way of a clean build. In the data-set file test, gtest expectations sit under unbraced ifs. Elsewhere a range-for copies strings by value. The tests should compile warning-free, with no change to what they check.

In the truncation loop of ShortLinesAnEarlyEndOrAnEmptyFileAreDamagedNotZeros, each EXPECT_FALSE sits directly under a bare if. That is one guard for `cut != slotsEnd` and one for `cut < slotsEnd`. gtest's EXPECT macros expand to their own if/else so they can stream the "cut after" message. Putting one under an unbraced if is the classic dangling-else case, and compilers probably flag it as an ambiguous else. Braces fix that. Switching to ASSERT or restructuring the loop would change how failures are reported. Changing the guards, the cut stepping, or the two read calls would change what the test covers, so all of that stays exactly as it is. The behaviour must not change: each mode checks the same cuts as before, and the trailing EXPECT_EQ on Message() is untouched.

The same cleanup reaches the indices CLI test. Its loop variable `const std::string options` copies each string. It becomes a const reference to quiet the range-loop copy warning, with the same iteration. No new test is needed. The existing suites passing without warnings is the check.